Cards currently reserve a transparent margin inside their own widget for the drop shadow. That margin makes a card larger than its content plus padding, so cards do not line up with neighbouring widgets. The shadow should fall outside the card's rect while still being drawn fully.

Right now Card adds the shadow margins from shadowMargins(shadow()) to its layout's content margins. cardRect() strips those margins back off, and paintEvent calls paintShadow itself. So the widget's geometry includes the shadow's bleed, and a card's edge sits inset from where the layout puts it. The fix I want is a QGraphicsEffect that paints the shadow around the source. It enlarges boundingRectFor by the same shadowMargins, calls paintShadow on the source's logical bounding rect with antialiasing, and then draws the source on top. Card then just installs the effect and uses rect() as the card. I'm doing this rather than keeping margins and offsetting neighbours, because the effect lets Qt handle the bleed outside the widget.

setToken must call updateBoundingRect() before update(), since the margins depend on the token. BrandMark is a separate widget that still paints its own shadow; it keeps explicit room for it. The test should pin that a plain card's size equals content plus padding (232×72). It should also check that the installed effect's token equals Shadow::card().